Tables do not honour auto side margins the way blocks do. A table with `margin: auto`, or only one side auto, should be centred or pushed to the far side inside its containing block. Today only blocks that go through the explicit-width path get this placement.

Right now `webBorderBoxWidth` turns an explicit width into a border-box width, taking `box-sizing` into account. In the same pass it works out the leftover room and sets `edges.margin.left`: half the room when both margins are auto, all of it when only the left one is. That placement is tied to the width computation. A table works out its own border-box width from its column and cell measures, and probably from its width attribute or a percentage, so it cannot use that path and still needs the same margin placement.

I'll move the margin logic into its own `webPlaceByAutoMargins(edges, containingWidth, borderBoxWidth)`, declare it in the header, and have `webBorderBoxWidth` call it. Block behaviour stays exactly as it is. The room is still clamped at zero, so an overwide box is not pulled left. A right-only auto margin still changes nothing, because it is the left margin that places the box. Table layout will then call the function once its width is known. Tests should cover a centred table, a table with only a left auto margin, and an overwide table.